Switching the current index, sorting, or refreshing the current index rewrites every row's fetch position to match that index's order. This costs a full pass over the rows and loses each row's own fetch position. Index changes should leave rows untouched and still find the active record quickly.

Right now `SwitchIndex` calls `RecordPositions` when the new index is ordered, and `EnsureCurrentIndex` otherwise. `SortWithOptions` calls `RecordPositions` before `EnsureCurrentIndex`, and `IndexRefreshed` calls it too. That stamps each row's `FetchPos` with its place in the current index, so a field that should belong to the row is reused as a per-index cursor. Any index change overwrites it. Other code that reads `FetchPos` probably gets confused by this, and that needs a check.

My plan is for the index to keep its own position data: a per-slot position hint taken at sort time, checked before use, and cleared with the rows. The table then stops calling `RecordPositions` at all. `SwitchIndex` calls `EnsureCurrentIndex` every time, so I need to confirm that it is cheap or a no-op for an already ordered index. `IndexRefreshed` keeps only its clamp of `position_`. Inserts and deletes can leave the hints stale, so `LocateSlot` must verify a hint and fall back to a scan.

Tests should check three things: `FetchPos` is unchanged after switching or sorting; the active record is found again after a switch; and lookups stay correct after edits made since the last sort.